ProjectSession has grown into one large object that owns the file index, loaded contents, dirty tracking, the baseline epoch, agent pane state and chat persistence, and all of it sits on one flat surface. Split the file state out so that callers reach it through the session's files, and update the tests in this editor pane suite so they keep passing against the new shape.

At present the session answers file questions itself. session->files() hands back the path-to-entry map, and dirtiness and edits go straight through the session with dirtyPaths() and setFileContents(). The restructuring in progress moves file ownership into a separate ProjectFiles object that the session exposes from files(). Once that happens, files() returns that object rather than the map, so this suite no longer compiles. The map now lives under files().index(). dirtyPaths() and setFileContents() now belong to the files object. Other suites are being moved the same way, including the deliverable lifecycle, editor and session tests. So I only need a mechanical rewrite here and no change in behaviour.

In this file two tests touch files. The tab dropped on the text view must leave world's contents and dirty state untouched. The markdown preview test reads the notes text and writes an edited version through the session. I'll send the reads through files().index(), the dirty check through files().dirtyPaths(), and the external edit through files().setFileContents(). The assertions stay as they are. A dropped tab still leaves world clean and its text unchanged. An outside edit still re-renders the same preview in place with the scroll position kept at 300. So the tests still pin down the same guarantees, now against the split API.